The test helper that generates synthetic CT series takes a parameter struct named `CtSeriesSpec`, and callers conventionally name their local `spec`. The name reads as though it describes a specification or a standard, which is easy to confuse with DICOM specs in this code base. In fact the struct only describes what the generated series looks like: slice count, matrix size, patient identity and extra tag values. The helper's type and its uses in the receiver tests, the other test fixture and both benchmarks should carry a name that says this plainly. Behaviour must not change.

Today `nettest::writeCtSeries` takes a `const CtSeriesSpec&`. The struct holds `count`, `rows`, `columns`, the patient name and ID, and an `extra` list of tag/value pairs that are put last and win. Its doc comment already says "What a generated series looks like", so the name does not match the description. Every caller builds a local called `spec`, sets a few fields and passes it in. In this file that happens in four tests: the 200-slice storescu comparison, the hostile-tag loop with `count = 1` plus `extra`, the two-slice unfileable-object case, and the 300-slice 256×256 stop-during-transfer test.

I am renaming the type to `CtSeriesShape` and the local and parameter to `shape`. That keeps the names in step with the doc comment and frees "spec" to mean the DICOM standard. I considered keeping a `using CtSeriesSpec = CtSeriesShape;` alias so that callers could move over later. There are only a handful of callers: this test file, a fixture that writes a series next to a PNG and a notes file, and the store and receive benchmarks. Changing them all at once is cleaner than leaving an alias behind. The helper's body changes only by name: the pixel buffer sizing, the loop bound on `shape.count`, the Rows/Columns values and the patient fields all read the same members as before.

The edits are mechanical, but I need to catch every reference. The struct declaration, the doc comment that mentions `spec.count`, the function signature and each member access inside `writeCtSeries` all change. Each caller needs both the type and the variable renamed so that no call site is left half-updated. I also want to search the project for any other `CtSeriesSpec` users in files I haven't opened, because a missed one will fail to compile rather than misbehave. Field names and default values stay as they are, so the assignments at the call sites only change their left-hand variable.

No new test is needed. The existing receiver tests, the fixture-based tests and the two benchmarks exercise every field except the patient name and ID: the count, the custom rows and columns, and `extra`. If they build and pass unchanged, the rename is complete and generation is unaffected. In particular the counts they assert, such as 200 files and the `hostile.size()` sources, should still hold exactly.